When a record reader rejects a key because it fills a field that an earlier key already filled under a different name (an alias), the reported line and column should point at that key. Today a stop can only be located at the end of a value, at the end of an object, or at the second copy of the same key. None of these lands on the conflicting key, so the position in the error is misleading.

Right now `stop_offset` walks the text along a path of object keys and list indexes. For the last step it can answer three kinds of stop. ValueEnd is the end of the matched value. ObjectEnd is the end of the enclosing object, used for a missing key. SecondKeyEnd is the end of the key on its second appearance, which it finds by counting matches. A conflict between two differently named keys that target the same field fits none of these. SecondKeyEnd counts repeats of one name, and the other two stops land past the key the user needs to see.

I am adding a fourth stop kind, KeyEnd, and updating the header comment to describe it. In the key-matching loop, a last step with KeyEnd returns `key_end` on the first match, with no counting. If the same key appears twice, this points at the first copy. The reader reporting the alias clash probably has to pass the path of the later-named key, and that call site still needs a look. A test should pin the column at the end of the second, aliased key. It should also check that a path that is not present still answers the text's length.